The main window class carries too much of the file list's own logic. Sorting the catalogue, collecting the selected rows' full names, clearing the list, showing rows after a listing ends, re-sorting after a check, and reporting list facts to the action rules are all scattered across the window's source files. The file list's behaviour should live in one owned place that the window delegates to, so the window only coordinates. Nothing visible to the user should change.

Today TFormScanlark does the list work inline in several places. SortFileList sorts by the list's sort column. SelectedFullNames reads LVFiles' selected indexes and maps them through KvFileInfos1's list, skipping out-of-range rows. ClearFileList zeroes the row count, clears the visible infos, repaints and updates the status bar. KvFileInfos1Terminate picks between a jpeg custom sort, Sort, or leaving discovery order alone before setting the row count. KvThreadJpegChecker1Terminate re-sorts only in jpeg sort modes. ActionList1Update fills RowFocused, RowsSelected and ListHasRows straight from LVFiles. The header also keeps a FileIconCache pointer. I want one FileListController, owned by the window through a unique_ptr, that takes these jobs over. I build it in CreateControllers from the window's WindowParts, and call that after CreateStatusBar, so the views it uses already exist. I'd rather do this than make more private helpers, because a controller can be tested without the whole window.

The header needs only a forward declaration, because the unique_ptr member is destroyed in the window's destructor, which has to see the full type. Each .cpp that calls fileList_ includes its header. Calling code must keep its order. In KvFileInfos1Terminate, RestoreSelection and the DoNowAct auto-run still come after ShowListedRows, and the Stopped() test now reads KvFileInfos1 directly. The icon cache probably moves into the controller, and I need to check where it is still used. Tests should pin down that SelectedFullNames returns names in ascending row order and skips rows that are out of range. They should also check that discovery order is not re-sorted, that a jpeg sort mode re-sorts after a check, and that the three action facts match the view.